Users cannot pick where the sound goes. The program plays through whatever output it opens, with no way to choose the audio API, the device or the buffer size. When the output is lost or has to fall back, the only way to tell the user is a modal note, and that would stop the window. Users want a "Sound Output" dialog whose choice is remembered. They also want notices about the output that do not block playing or keyboard input.

Every dialog goes through the Prompts interface. The window implements it with Qt dialogs, tests with ScriptedPrompts, and the command-line tool prints and answers Cancel. Each call currently blocks until the user answers. The output's keeper thread will post events to the window when the output is lost or falls back. Showing those through the modal ShowNote would stop the window from answering keys while the sequencer keeps playing, so I need a non-blocking ShowNotice. In the Qt version a later notice replaces the earlier one. The CLI can route it to ShowNote, since that only prints. I also need ChooseSoundOutput, which takes the current OutputChoice and an OutputStatus and returns the new choice, or nothing when cancelled. Routing it through Prompts keeps MainWindow testable without Qt dialogs.

The interface header needs the OutputChoice and OutputStatus types. The class comment has to say that ShowNotice is the one call that does not wait. Every implementer has to gain both overrides: QtPrompts, the CLI prompts, and probably ScriptedPrompts, which needs a look. A test should pin down that cancelling leaves the stored choice unchanged. It should also check that a lost-output event yields a notice rather than a modal note.